When "-REGSERVER" cannot write the D-Bus activation file, the error names only the file it tried to write. It does not give the system's reason, such as "Not a directory" when a plain file sits where a folder belongs. The message should also give the operating system's own reason, so a user can fix the problem without guessing. The run should still end with exit code 2.

Today WriteActivationFile calls fs::create_directories but ignores its error_code. It then writes the temporary file through a std::ofstream and, if flush fails, reports only "Unable to write to" and the path. An ofstream gives no errno, so the cause is lost. Also, a failed directory creation only surfaces later as a failed open, and even then without a reason. I want to check the create_directories result right away and report ec.message(). Then I want to write the file through open and write on a descriptor, so every failure point can append strerror(errno). On a write that returns zero with no errno, I use EIO. A failing close also counts as an error, and the temp file is removed after a failed write. The rename path already reports its own error.

The test in the main-program suite should put a plain file at data/dbus-1 under the test home and run -REGSERVER. It should expect exit code 2 and exactly one stderr line, "ostrand: Unable to write to …/data/dbus-1/services/org.teluran.Ostrand.service", optionally followed by ".tmp". The reason after the path should be "Not a directory" or "File exists", because which one appears probably depends on where the failure is caught. The test needs <regex>.